Formatting across the engine sources has drifted from the project's style. Include blocks are out of order, with the binding headers mixed in among the engine ones, and some lines run past the column limit. The code needs to be brought back into conformance so that style checks pass and diffs stay clean. Behaviour must stay the same.

In this file the include block lists "binding/MessageFormat.h" after the engine headers, which breaks alphabetical ordering. In OpenErrorText, the oeIo case sits on one line, and that line carries the long "I/O error occurred… truncated and/or corrupted." message, which runs well past the column limit. The oeBadHeader, oeNoMemory, oeNoSuchFile and default cases fit on one line. I'm moving the include up beside the other binding headers. I'm also splitting the oeIo case into label, assignment and break on separate lines, which matches what the formatter produces when a short case will not fit.

I'm keeping the message text byte-for-byte, including the "\r\n", because callers or tests may compare against it. I'm not touching the surrounding switch logic or the default. The same mechanical pass goes across the sibling files: include reordering, rewrapping of FormatMessage calls, and table alignment. Reflowing the test's expected-code table should not change which cases it checks. There is no behaviour to test beyond the existing suites still building and passing, and a format check coming back clean.